Converting a time value to local broken-down time is written out by hand with localtime_r in several places, including archive item timestamps, ITime::now, IDate::today and netmail. One module keeps its own private helper for it. This should be a single shared conversion, so every caller behaves the same way and can be maintained in one place.

Today SetUnixTime copies the uint32_t seconds into a time_t, zero-initialises a std::tm, and calls localtime_r directly. It then builds the DOS packed date and time from the fields. ITime::now, IDate::today and CNetmail::localNow repeat the same three steps. Another module defines a file-local LocalTimeNow. Because of this, <ctime> and localtime_r are spread around, and any later change to how local time is resolved has to be made in each copy.

I'll add a shared header with two functions: LocalTime, taking seconds, and LocalTimeNow. I'll move the existing private LocalTimeNow into it rather than keep a second copy, and point all the callers at it. The archive code then no longer needs <ctime>. Its uint32_t argument has to widen cleanly to time_t inside the helper. A test should check that a known epoch value gives the same year, month, day and hour/min/sec fields in SetUnixTime's DOS date/time as before, with the timezone fixed.